The test helper process cannot currently simulate a process whose main thread has exited while another thread keeps running. Code that inspects or waits on child processes needs testing against that case, where the process is still alive but its leader thread is gone. The helper should offer a mode that produces exactly this state and stays in it until killed.

The helper's main dispatches on the mode string to routines such as reg-writer, report-events and hold-lock. Anything else prints "unknown mode" and returns 2. Every existing mode runs on the main thread, so there is no way to get a process whose leader has terminated while the process lives on. On Linux the leader then shows up as a zombie thread while the thread group continues, which is probably where process-inspection code trips. I'll add a "leader-ends" mode that takes no arguments. It starts a detached std::thread that loops on ::pause() forever, then calls ::pthread_exit on the main thread. Returning from main would call exit and kill the whole process, so pthread_exit is the right tool here. This needs <pthread.h> and <thread>, and the usage comment at the top gets a line for the new mode.

A test should start the helper in this mode and check that the process is still treated as running after its first thread is gone. It should then kill the process and confirm that termination is seen and the exit status is collected.